The crash-safety test kills the converter at random moments and checks that no record is lost. It covers overwrite, append and new-file delivery, but not delivery with a spreadsheet workbook written beside the output file. A kill while the workbook is being written could leave a half-written workbook, more than one workbook, or a missing one, and nothing would catch it. Add this delivery option to the kill test so that a restart after any kill ends with exactly one complete workbook. Kill reports should also say when a kill landed during workbook writing.

The test is parameterised over kKillRows. Each KillRow carries a name, a mode, whether conversion happens now, the output file's content before the run, an optional header, and a newFiles flag. Configure passes {false, newFiles} to WriteDeliveryOptions, so the workbook option is never turned on. After a restart the checks cover the output text, that no kept-prefix files remain, and, for newFiles rows, that exactly one stamped file exists. No row writes a workbook, so the workbook path is never tested under kills.

I'll add a spreadsheet field to KillRow, defaulting to false, and one new row, WorkbookConvertedNow, with mode "0", conversion now, no earlier output, no header, newFiles false and spreadsheet true. Configure then passes the third field to WriteDeliveryOptions. I assume the delivery-options struct takes a spreadsheet flag as its third member, and that still needs a look. The existing rows keep their meaning because the new field defaults to false.

The workbook probably gets a stamped name that ends in ".xlsx" and is written first as ".xlsx.part" and then renamed. That breaks the newFiles check. Counting every stamped name would count the workbook as well, so I'll split the stamped names with std::partition by whether they contain ".xlsx". Text outputs go first. The newFiles check then counts only those and still expects exactly one. For every row I'll require exactly one workbook when spreadsheet is set and none otherwise. That also catches a leftover ".part" file, because it contains ".xlsx" too.

A complete workbook is harder to check than text without pulling in a zip reader. A whole zip ends with its end-of-central-directory record. That record is 22 bytes with no comment and starts with "PK\x05\x06". Checking that the file is longer than 22 bytes and that those four bytes sit at size minus 22 is cheap and catches truncation. It assumes the writer adds no archive comment, and I think that is fair for a generated workbook. The failure message names the file.

PhaseFromDisk sorts each kill by what is on disk, and I need it to know the workbook steps. While the work file still exists, a stamped ".xlsx.part" means the kill hit during workbook writing. A stamped ".xlsx" with the work file still present means the workbook is in place but the work file is not deleted yet. The ".part" check need not come first, because ".xlsx.part" does not end with ".xlsx", but the order makes the intent clear. For rows without a spreadsheet, no stamped name ends this way, so their phases stay the same.

The closing assertion wants at least kHalf / 2 kills in the "writing" phase. For the workbook row, many kills aimed at writing will land in "writing the workbook" instead, so that row could fail even though the spread is good. I'll sum both phases for that threshold. Both count as writing in progress, where a half-done result is possible. The test then pins down that every kill point, including the workbook phases, restarts to the uninterrupted output plus exactly one complete workbook.